The noise-predictive Viterbi detector is far too slow compared with the plain Viterbi detector. It tracks several times as many states, yet its per-sample work is also heavier than that ratio explains, which makes long sweeps over millions of bits painful. I want it to run within about three times the plain detector's time at its largest setting, with error rates essentially unchanged. Accepting a shorter default and maximum decision depth is fine if the measured loss stays tiny. The constructor must still reject out-of-range depths, and the documented depth measurements should match the new limits.

Right now the detector runs one Advance per sample over metric_ and survivor_ held in std::vector, with 64-bit survivor words, and reads decisions back through Decision(back). The branch constants live in constant_ and constantSquared_, indexed by the branch's bit pattern, and past_ holds the last taps samples as floats alongside a count of usable ones. Each step walks states one at a time through heap-allocated vectors. The 64-bit survivors are the main obstacle: they cannot share a vector register lane layout with the float metrics, so the add-compare-select cannot be done four states at a time.

I plan to narrow survivors to 32-bit words so four sit in a vector exactly like four float metrics, and select metrics and survivors together with one mask. That caps depth at 31, so MaxDepth and DefaultDepth both become 31. The comment's own measurements make this acceptable: 32 bits cost about 0.03 % more errors at 20 dB, against 0.01 % for 48. Keeping 64-bit survivors and vectorising only the metrics was the alternative, but the survivor update would then stay scalar and dominate. I will make metric_, survivor_ and the constant tables fixed std::array sized for the largest state count (8 << MaxTaps), aligned to 16. The constants will be reordered so the two branches into a state, differing only in the leaving bit, sit states apart, which turns them into straight vector loads. The per-sample Advance and Decision give way to a Run templated on the state bit count, so the inner loop has compile-time trip counts. past_ becomes double with 0 standing for unusable samples, so the prediction needs no branch on erasures, while usable_ still counts the run of usable samples.

Edge cases: depth 1 through 31 must be accepted and anything else must still throw std::out_of_range. Zero taps, where the state count is smallest, still has to work with four-wide vectors, so I need to check that the smallest state count is a multiple of four. Erasures must continue to reset the usable run and select the constants cut to h taps.

Each detector holds its last Depth bits undecided, so once DefaultDepth drops below the plain detector's Depth, the two detectors stop emitting the same number of bits. The white-noise comparison test should therefore expect the bit counts to differ by exactly TViterbiDetector::Depth minus TNpViterbiDetector::DefaultDepth, while error counts stay within 1 %. Any other tests or callers that pass a depth above 31 probably need a look too.